The sources are being grouped into subfolders: app, cloud, config, entries, mirror, search, resources and shell. The startup benchmark still includes its headers by bare file name, so it only builds while every folder sits on the include path. It should name each header by its folder, so the reader can tell which area the file depends on.

The startup benchmark includes twelve project headers by bare name, from Config.h through Program.h. Headers are now grouped by area. Form1 and Program sit under app. GbkText, Http, Listing and NamedFile sit under cloud. Config sits under config. DataLayout and EntryIndex sit under entries. Form2 sits under mirror. Environment and HtmlView sit under shell. I could instead list each subfolder in the build's include paths and leave the bare names alone. That would hide where a header lives, and two headers with the same name could clash. So I'll write folder-qualified includes and sort them alphabetically by full path.

BenchSupport.h is a bench-local helper and keeps its bare name. The soak and query benches and the start-up and query tests need the same rewrite. The build files probably still need a look to confirm the source root is on the include path. No behaviour changes here, so the check is simply that every bench and test compiles and links against the new layout.